Market downloads are written into the temporary folder with the default permissions, so other local users can read a paid package before it is installed. The download folder and file should be private to the owner until the package is placed. A TMPDIR that names nothing should fall back to the usual temporary folder.

Right now `start()` builds its folder under `QDir::tempPath()` and creates it with `mkpath`. It then opens the `.part` file with `WriteOnly | NewOnly`. Both get whatever the umask allows, which is usually world-readable. I'll create the folder with `mkdir` and owner read, write and exec, so 0700. I'll open the file with owner read and write, so 0600.

`mkdir` rather than `mkpath` is deliberate. The folder name carries a fresh UUID, so only the leaf is ever created. A failure when it already exists is fine.

The base folder will come from the shared app-paths helper instead of `QDir::tempPath()`. Probably that helper handles a TMPDIR that points nowhere; I still need to confirm it falls back to /tmp.

On failure, today's code reads `errno` inside the queued lambda. By the time that runs, the value may be stale. I'll capture it right away. I'll also clear `m_folder` so later cleanup doesn't act on a folder that was never made. The class comment should mention the modes.

The test should set TMPDIR to an existing folder and to a missing one. It should check that the parent folder lands in the right place, that the folder is 0700 and that the file is 0600.